Every status report from a sharing worker currently builds a fresh vector of log lines and a full copy of the connection rows, even when no listener is set or the listener ignores the rows. Under many concurrent workers this is wasteful allocation on a hot path. Reports should be cheap: only the board changes when nobody listens, rows are skipped when unwanted, and each report still reaches the listener whole and in order.

Today ConnectionList::Report updates the entries and then returns a newly built vector of strings, each made by ConnectionLogLine through string concatenation. StatusBoard::Rows copies the whole entry vector. The session's TakeReport builds a new TSharingReport per call from both, even when the listener is empty. So every report allocates lines and rows that nobody may read. I will split the update from the line writing. A writer will put each line over an existing string so its capacity is reused. A line writer will resize a caller's vector and overwrite its strings. StatusBoard will get an "into" variant that fills optional lines and reports whether sharing is on, plus a view of the rows that does no copying.

The session can then keep one scratch report and refill it each time. The catch is re-entrancy: the mutex is recursive, so a listener could report again while it is still reading the scratch. A depth counter will route nested reports to a local report instead. The listener setter will take a flag saying whether it wants rows. Without a carrier, the status callback will take the report directly on the worker's thread under the lock. The old ReportStatus, Rows and ConnectionLogLine keep returning values, and their callers still need a look. The test should run many workers concurrently and replay the captured inputs through a plain ConnectionList. Each listener report must match the replay exactly, and each peer's order must be preserved.